derbin judges a static solution by the relative residual of its equations, and that is the wrong measure. A model with a stiffness ratio of 1e7 between its parts gets a warning that its solution does not meet its equations to 1.0E-06, even though refinement could bring it back. A small residual also says little about how far off the displacements are. derbin should judge by the estimated relative error of the displacements. It should stay silent on ratios up to about 1e9, still refuse a 1e12 model, and report the worst estimated error in the run summary.

Today derbin checks each load case by the relative residual of the equations and by the balance of reactions against loads. A residual above 1.0E-06 draws the warning "THE SOLUTION DOES NOT MEET ITS EQUATIONS TO 1.0E-06 (LOAD CASE 1…", and a badly conditioned model is refused with "…TO BE TRUSTED: LOAD CASE 1". The tests pin this down. The 1e7 stiffness ratio, Young's modulus 2.1E+12 beside 210000, warns but is written. The 1e12 ratio at 2.1E+17 is refused. The summary reports "worst relative residual".

The trouble is that the residual measures the equations, not the answer. On an ill-conditioned matrix a tiny residual can hide a large error in the displacements. A residual of parts in a million can also come from a first solution that one refinement step would fix. So the verdict should rest on the error itself, estimated from the correction the factor gives for the residual. Refinement should be kept only where it helps. A warning means the estimate lies above a part in a million. A refusal means the solution cannot be trusted. The equilibrium code is being rewritten along these lines, with products in doubled precision and a statics judge working on the check. This test file has to follow.

I replace the 1e7 case with two silent ones. The 1e6 ratio at 2.1E+11 and the 1e9 ratio at 2.1E+14 are both written with no words at all. The point is that refinement now brings these ratios up to 1e9 back to their equations, so any warning would be noise. The 1e12 case stays refused, because there the round-off in the matrix itself moves the results by percents, and no refinement recovers that. Its message now ends in "THE FIRST SOLUTION OF LOAD CASE 1". The test should match the refusal text exactly as the new code words it. The check of "written" must still hold: nothing is written for the refused case.

The tip deflections are checked against the closed-form cantilever values for the written cases. With the 1e9 model now among them, I loosen the relative tolerance from 1e-5 to 1e-4. The stiff part still adds round-off of its own, and the test should not be brittle at the fifth digit. Probably 1e-4 is comfortably inside what the estimate promises. I should confirm that once the new check is in. The reaction totals from the .KRT file keep their tolerance of 1e-3 of the load.

The summary test gets renamed to speak of the worst estimate. It reads "worst estimated relative error" instead of the residual line and keeps the same bounds: not negative, and below 1e-9 for two well-conditioned load cases on a cantilever. The imbalance figure is unchanged. The summary wording has to agree with whatever the new code prints, and I still need to look at that.

The header comment of the file describes the behaviour the tests assert, so it changes too. It now speaks of the estimated relative error of the displacements, a warning above a part in a million, and refusal of a solution that cannot be trusted. The finer points sit in the unit tests of the check itself: refinement undone when a correction makes things worse, and mechanisms told apart from weak but sound models. This end-to-end test only needs to show the user-visible verdicts and figures.